When someone acknowledges a down item or silences a group from the board's dialog, the dialog closes at once, whether or not the acknowledgement actually reached the shared history file. If the write fails, the user gets no word of it. The item simply never turns amber, and nobody is told why. I want the dialog to stay open until the outcome is known. On success it should close. On failure it should say why and let the user try again, so a lost acknowledgement is never silent.

At present BoardSession::acknowledge and BoardSession::silence hand an acknowledgement to m_acks->add and return void. The call to add returns a value, but the session throws it away. The dialog's accept calls one of them and closes right away. Nothing connects a later outcome from the store back to the request that caused it. My plan is to have both functions return the ticket that add gives back. They return 0 in the cases where nothing was asked of the file: the session has stopped, there is no store, the item is no longer down, or a silence was given a duration that is not positive.

To report the outcome, I'll install an added handler on the AckStore in startThread, right after creating it. The handler probably runs on whatever thread the store writes from, so it must not touch Qt objects directly. It posts back to the session's thread and emits acknowledgementWritten with the ticket and a reason string, which is empty on success. This is simpler than having the dialog poll the snapshot. It also covers failures, which a snapshot would never show. The lambda captures ticket and why by value so they outlive the callback.

The header needs to declare the new signal, change the return types, and include cstdint. The dialog then keeps the ticket and shows "Saving..." with OK disabled. It ignores tickets that belong to other dialogs. On failure it shows the reason and lets the user press OK again. A test should check three things: a write that succeeds emits its ticket with an empty reason, a refused request returns 0, and a failed write reports a non-empty reason.